The single-limb multiply `mul_1` (r = a × b over n limbs, returning the carry limb) always runs the plain 128-bit portable loop, even on CPUs where `addmul_1` and `submul_1` already use faster ADX/BMI2 kernels. Anything that scales a number by a single limb is slower than it needs to be on those machines. I want `mul_1` to get the same fast path when ADX is available and the kernels are compiled in. Its results must stay bit-for-bit identical to today's, including when `r` and `a` are the same buffer, and other CPUs must keep the portable behaviour.

Today `mul_1` sits near the top of the file, outside the anonymous namespace. It runs a loop that forms `(u128)a[i] * b + c`, stores the low half, and carries the high half forward. `addmul_1` and `submul_1` already check `hasAdx && n > 0` under `QUENDRA_ADX_KERNELS` and call inline-asm kernels from the anonymous namespace. `mul_1` has no such dispatch, so plain multiply-by-limb never benefits from mulx/adcx.

I could get a fast `mul_1` by zeroing `r` and calling `addmul_1Adx`, but that costs an extra pass and, worse, breaks the in-place case: when `r == a`, zeroing `r` destroys the input. A dedicated kernel is cleaner. Multiplying without accumulating needs only one carry chain, so the dual adcx/adox scheme the other kernels need is unnecessary. mulx takes `b` implicitly in rdx and leaves the flags alone, so the whole carry can live in CF across the loop as long as nothing else in the loop touches flags. For that reason I'll use `lea` for all index and counter arithmetic, `mov` for stores, and `jrcxz` plus unconditional `jmp` for loop control. None of these change CF, which keeps the single adcx chain intact from start to finish.

The loop structure has two parts. Both pointers are advanced to the end and indexed with a negative `i = -n`. A head loop handles `n % 4` limbs one at a time, counting that remainder down in rcx. Then rcx takes the remaining negative index, which is a multiple of four, and a four-way unrolled body runs until it reaches zero. The unrolled body alternates between `hi` and `c` as the high-half register so no extra moves are needed. A leading `xor` on a scratch register both produces a zero and clears CF. At the end, `adcx zero, c` folds the last pending carry into the returned limb; that can't overflow because the high half of a product plus one fits. Each limb is read before its slot is written, so `r == a` works.

For constraints, `c`, `lo`, `hi`, `zero` and `i` are early-clobber registers, the counter is pinned to rcx because `jrcxz` requires it, and `b` goes in rdx. I'm listing "cc" and "memory" as clobbers since the asm writes through `r`.

Because the kernel lives in the anonymous namespace after the other ADX kernels, the public `mul_1` has to move below it, next to `addmul_1`, with the same `hasAdx && n > 0` guard in front of the unchanged portable loop. Its declaration elsewhere probably stays as it is, but I should confirm that nothing depends on where the definition sits in the file.

Tests should compare the ADX path against the portable loop for every length from 1 up to at least 9, so that each `n % 4` residue is hit both with and without unrolled iterations. That covers n = 1–3 (head only), 4 (unrolled only) and mixed lengths. Cases should include all-ones inputs with `b` = all ones to stress carry propagation, `b` = 0 and 1, random data, and the in-place `r == a` case. Both the stored limbs and the returned carry need checking, and the suite should also run where ADX is unavailable.